Saving a domain list (from the main window or the domain table, and in the benchmark) reports its outcome through a small result struct holding a saved flag and a reason. Elsewhere in the project, failures are reported as a boolean return with an optional out-parameter for the reason text. Writing the list should follow that same convention, so callers can test the call directly and pass nothing when they don't need the reason. What callers see must not change: the same Chinese reason texts on failure, an empty reason on success, and no partial files left behind.

Today writeDomainList forwards to saveExport, and both return an ExportResult built as { false, reason } on failure or { true, QString() } on success. saveExport opens a QSaveFile, writes and flushes, and cancels the write if that fails, then commits. errno is read at each step and turned into text by openFailureReason or reasonOf. Callers keep the whole struct and read .saved and .reason. The CSV export used by DomainTableWindow::exportShown goes through the same struct, because one ternary there chooses between writeCsv and writeDomainList.

I'll change both functions to return bool and take a QString *error. Each failure branch will report through the shared fail helper from core/failure.h, which I take to store the message when a pointer is given and return false. This puts the reason in one place instead of copying a struct. One test call passes no pointer at all, so the parameter needs a default. Then a caller that only wants yes or no can drop it. In saveExport a local int is already named error, which would hide the new parameter. I'll rename it to number. It must still capture errno before cancelWriting(), since cancelling can overwrite errno and the test needs the real cause.

The callers all need the same small rewrite: MainWindow::saveList, DomainTableWindow::exportShown, and exportList in the benchmark each declare a local reason, pass its address, and branch on the bool. In exportShown both sides of the ternary must take the same signature, so writeCsv changes along with writeDomainList, including whatever else calls writeCsv. That still needs a look. Once nothing uses ExportResult it can probably be removed from the header.

The tests should check the same behaviour through the new shape. On success the call returns true and the reason stays empty. Overwriting an existing non-ASCII path works, and the two-argument form without a reason pointer works too. On failure (bad targets, and the RLIMIT_FSIZE case standing in for a full disk) the call returns false and the reason is the expected text, for example 文件过大，超出了系统允许的大小. The directory listing and the old file's bytes must stay exactly as they were, so no half-written copy is left.